The report benchmark's split of end-to-end time between "the statement" and "layout plus writing" is wrong for the analytic report. It only counts the main statement. The analytic layout also runs a totals query before each delivery-date footer and a grand-total query before the summary. All of that database time currently lands in the layout share, which makes layout look slower than it is. The benchmark should measure those totals statements for the analytic case and show them on their own line. It should count them with the statement. It would also help to be able to keep the written PDF to inspect it.

Today `runCase` has several kinds. "statement" reads the analytic or synthetic statement row by row. "first" times the first page, and "pdf" and "qt" write the report. `measure` runs each kind in a child process and prints the statement's figures. It then estimates the statement's share of a report run as the report run's own time to the first row, plus `wall_ms - first_ms` from the statement-alone run. It does the same for CPU. Whatever is left is attributed to layout and writing. For the analytic layout that leaves out `openTotalPrevisao`, which runs once per delivery date, and `openTotalGeral`, which runs once. Their cost is pure database time, but it gets booked as layout.

I'll add a "totals" kind that reproduces exactly what the layout issues. First it opens `Q_RelatorioAnalitico` through `openAnalitico(request)` and collects the distinct `PREVISAO_ENTREGA` values. It adds a date only when it differs from the last one collected, which assumes the result is ordered by delivery date. That is probably true, since the layout groups on it with footers, but it is worth a check against the SQL. Collecting the dates happens before the clock starts, so the timing covers only the totals statements. Then I time one `openTotalPrevisao` per date and one `openTotalGeral`, in both wall and CPU, and record the number of queries as the date count plus one.

The alternative is to instrument the report run itself and time the totals calls inside the layout. That would mix in the layout's own overhead and touch production code. A separate child also follows the file's existing rule of not subtracting whole runs from each other, which would add the noise of two statements. Running these statements separately measures them under roughly the same warm conditions as the statement-alone run.

In `measure` the totals child runs only when `analytic` is set; otherwise the map stays empty and both contributions are zero. The empty check keeps the synthetic report's figures exactly as they are. When totals are present, a line reports the query count, the wall time and the CPU time. Those times are added to `rowsAfterFirst` and `rowsAfterFirstCpu`, so the layout share shrinks by them. The comments explaining the split need updating to say this. So does the header that lists the kinds, so "totals" is documented as analytic-only.

Separately, I want to look at the PDF the run produces. So `pdf` takes its path from `NORVA_BENCH_PDF` when that variable is set, and otherwise falls back to the temporary directory as before. Each child is a fresh process, but `child` probably passes the environment through, and every kind that writes would then use the same file. Later runs overwrite earlier ones, which is fine for inspection.

Edge cases come next. A null `PREVISAO_ENTREGA` still counts as a date, once per run of nulls, which matches a footer per group. An empty result still issues the grand-total query, so the query count is one. A failing totals child returns an empty map, and the split silently falls back to the old calculation. This is a benchmark and never a test, so the check is manual. On an analytic database, the query count should equal the number of delivery-date footers plus one. The layout share should drop by about the printed totals time, and the synthetic output should be unchanged.